The skinned combo box only responds to the mouse. Keyboard users cannot step through its entries or open its list. Up and Down should move to the previous or next entry as a user's choice, without going past either end. F4 or Alt+Down should open the list, and an empty box should stay closed.

SkinComboBox currently handles only mousePressEvent, which opens the list on a left click when entries_ is non-empty. Every key falls through to QWidget's default handling, so a focused combo does nothing with arrows or F4. I'll override keyPressEvent. F4, or Down with Alt held, calls OpenList, but only when entries_ is non-empty, matching the mouse guard. Plain Down calls SetCurSel(selected_ + 1). Up calls SetCurSel(selected_ - 1), but only when selected_ > 0. I'm relying on SetCurSel to refuse an index past the end and to report a user's choice the same way a pick from the open list does. That needs a check. Any other key goes to QWidget::keyPressEvent unaccepted, so the parent still sees it. Handled keys are accepted.

The test should press Down, Down, Up, Up on a two-entry box and expect notified selections of 0, 1, 0, so neither end is stepped past. It should check that F4 opens the list. It should also check that on an emptied box, Alt+Down opens nothing and plain Down notifies nothing.